Several test fixtures, including the Qt editor test's SetUp and the Win32 ones, repeat the same start-up steps by hand: write Vuno.blt into a temporary directory, build the program on that directory, then start it. Each copy can drift from the others. The wanted outcome is one shared way to bring up a started program, so every fixture begins from the same state.

Today EditorTest::SetUp writes FileText() to dir / "Vuno.blt", builds a Program from StartUpPlaces{dir.path(), dir.path()} and the scripted dialogs, and then calls program->Start(). The Win32 view fixture and EditorOnScreen run the same three steps with a different root. The sequence and the order of its steps are copied into each fixture. I'll move it into a support header, started_program.h, as a StartProgram template over the program type. It takes the temporary directory, the file text and the dialogs, and returns the started program as the unique_ptr the fixtures already hold.

A template suits this better than one helper per platform. The Qt and Win32 Program classes differ, but both are built from the same StartUpPlaces and dialogs and both have Start(). The helper has to write the file before building the program and start it before returning, because the fixtures' next checks depend on that. Those checks are dialogs.Done(), form visibility and window exposure in the Qt fixture, and the focused control in the Win32 view fixture. They should behave as they do now, and they confirm the helper is correct.